The waiting-room ad view puts server-supplied logo and link text into its labels however long it is. Text that runs to megabytes costs layout and painting work for no visible gain. These labels should only ever receive as much as a window can show, and a cut must never split a character.

In WaitingRoomMediaExtensionView::OnUpdateUI, the corner-mark logo text and the check button's link both go through Text() and then straight into setText. Nothing bounds their length, so a huge string from the ad data is laid out and painted in full on every step. The easter-egg view and the home banner have the same need. The easter-egg view's tests expect a cut at a thousand UTF-16 units, made after the whole text is decoded. A surrogate pair that would straddle the cut is dropped whole, and invalid UTF-8 is decoded first and only then cut.

I'd rather not add a local truncation here. I will route both labels through the shared advertisements::DrawnText helper and include its header, so every ad view cuts at the same place and in the same way. DrawnText replaces Text() at both call sites. I still need to check that Text() did nothing else, such as elision or translation, that the labels depend on. A test for this view should mirror the easter-egg one: feed a megabyte of logo text and of link text, check a pair across the cut and a pair just inside it, and expect the same thousand-unit result.